If the logger's data folder is deleted while it is running, the logger does not handle it the way it handles other unusable-database faults. When the database file is replaced by a folder or locked by another process, each incoming event produces exactly one "Data=Readmessage" report, the process keeps running, and logging resumes once the fault is cleared. A deleted folder should behave the same way. Each event should cost one report, the logger should stay up, and after the operator's SIGHUP it should recreate the folder and a fresh database and continue logging. Otherwise events can be lost without anyone being told.

The test unusableDatabaseCostsOneReportPerEventAndRecovers is driven by a single bool column, locked. It covers two faults: a lock held by the hold_lock helper, or the database file renamed aside with a directory created in its place. In both cases it sends ten events starting at 100 and expects exactly ten "Data=Readmessage" reports with the logger still running. It then clears the fault, by releasing the lock or by a SIGHUP after restoring the file, sends five events starting at 200, and expects the sequence 1 to 5 followed by 200 to 204.

Deleting the whole Data folder is a third fault, and a bool can't express it. I'm switching the column to a QString with the values "folder", "lock" and "deleted". That keeps the row names readable and leaves the branches explicit, which seems better than adding a second bool. For "deleted", I remove app.path("Data") recursively. That takes the database together with any write-ahead log and shared-memory files beside it. The logger probably still holds descriptors to the unlinked files. Writes through those descriptors may seem to succeed while going nowhere visible, which is exactly the silent loss the test must rule out. The logger code will probably have to notice that its file or folder is gone, and on reopen it will have to recreate the directory. Both of those live elsewhere and still need a look.

Recovery differs for this fault. There is nothing to restore, so only SIGHUP applies, and the old rows 1 to 5 are gone for good. I'm moving the expected list ahead of the branch and trimming it to its last five entries in the deleted case. loggedSequence(db) still reads the same path, which by then holds the new database. The reporting assertions stay as they are: exactly ten reports, and the process still running before recovery.

I'm also adding a comment near the start of the test. The test opens the database itself while the logger is writing, and that is deliberate: another program's connection opening and closing must not take the logger's write-ahead log away. That matters more now, because a logger that relies on its log files surviving on disk would misbehave under this kind of outside access. The test should pin down four things for all three faults: one report per event, no crash, the correct recovery path, and that rows are actually readable from a separate connection afterwards.